When the app is already running and the user starts it again, the existing main window stays minimized or hidden. A second start should restore and show the running instance's main window. Then the user gets their session back instead of apparently nothing happening.

There is already a single-instance guard built on a mutex: only the first instance holds it, which is what the Win32SingleInstance tests check. A second start can therefore tell it isn't first. It probably just exits without telling the running instance anything. If the running window is minimized, the user sees no response. What's missing is the second process reaching the first one's main window. It can find that window by its class and caption, then ask it to come back. I'd rather ask the window via a queued message than call ShowWindow on another process's window, because the owning thread should do its own restore and activation. The call takes a timeout of 1000 so a hung instance can't block the new start. It returns whether a window was found and asked.

The test builds the main form layout with Bare and shows it with SW_SHOWMINNOACTIVE, so it starts iconic. It then calls win32::ActivateRunningInstance(1000) and expects true. Because the request is queued, the test has to pump it with win32::ProcessQueued on the main hwnd. After that the window must not be iconic and must be visible. Whatever the main window does on receiving the request has to restore it, not only bring it to the foreground. The startup path that detects a second instance also needs to call this before exiting; that still needs a look.